Plugins derived from TqelPlugin cannot persist their settings. LoadSettings, SaveSettings and SaveShortSettings are empty virtual stubs, so unless a class overrides them, nothing is ever read from or written to the registry or INI file. The base class should load and save a named list of properties for every plugin, including a short save of only the leading items.

Today TqelPlugin declares LoadSettings, SaveSettings and SaveShortSettings as virtual no-ops. The comment expects a settings store to fill them in, but the store has no way to learn which properties to copy, which object holds them, or where they live. I am giving each method the list of property names and the root Persistent object to copy to or from. Each call builds a fresh settings store against this instance's location, meaning its registry roots, registry path, section prefix and INIFile, and a SettingsLocation accessor gathers those. Every plugin then gets working persistence without writing its own override, and the methods stay virtual for plugins that need more.

Load and save return bool and must never raise: false means nothing could be loaded or saved, so a failed read cannot bring down the host. SaveShortSettings saves only the items before ";---short---". Tests should check a load/save round trip and that a short save stops at the marker. They should also cover a missing key or file returning false with no exception. Existing overrides that use the old empty signatures have to be updated.